The heroine doesn't respond to the pad. Each frame the player update clears the save request and steps the arena, but it never hands the current controls to the heroine, so holding a direction or a button does nothing. Pad input should reach the heroine every frame, and releasing everything should stop her.

Right now Player::update clears saveRequest and goes straight to stepArena without giving the Tavessa the current input. Whatever stick and button state she has never changes, so she can't move. The fix belongs in update, before stepArena, so the heroine acts on this frame's input. The update reads the move vector from GameControls and calls heroine.setInput with that vector and the jump, attack, hat, scimitar, shoot and lamp buttons. Each button counts if it is pressed or held. If I used only the press edge, a held button would drop out after the first frame.

For the test I install a fake input source with GameControls::setInputSource, using app_test::PadPresses. I set left, down and A, run update, and expect stickX and stickY to both be -1. Then I clear the pad, run update again, and expect both to go back to 0, which proves a stale value doesn't stick. Reading -1 for down depends on how getMoveVector maps the pad, which I should confirm. Finally I reset the input source to nullptr so other tests aren't affected.